The command-line tool still works on QSOs as pre-formatted row text. It reads a log, keeps one text line per QSO, and hands those lines to label and card printing. The reader and the selection model are moving to parsed QSO records kept in a log, so the command line no longer fits that interface. I want the `labels` and `cards` commands to print from the same records the windows use, and plain row output to keep working. Printed and dumped output should stay the same as today, so the command line and the GUI cannot drift apart.

Today the file has two sinks for the ADIF reader. `StreamSink` gets each QSO as a finished `QByteArray` row through `row()`, adds a newline and writes it out. `PrintListSink` collects those rows in a public `std::vector<QByteArray>`. After reading, `readLog` moves that vector into the sorted `RowList`. `labels` and `cards` then pass the `RowList` itself to `LabelPrintRun::run`, `CardPrintRun::run` and `CardPrinting::print`. The whole pipeline is bytes.

The reader interface is changing under this file. `AdifSink` now delivers `record(const QsoValues&)` instead of `row(QByteArray)`. `RowList` now sorts `QsoRecord` pointers, not owned byte strings. `QsoSelection` already follows this: it fills its lists from `&log->at(i)` of a shared `QsoLog`. So the command line has to give up its own row vector. It should fill a `QsoLog` and feed the print list with pointers into it, and the print runs should take the list's records.

For `StreamSink` I compose the text at the sink with `QsoRow::compose(values)`, then write it with the newline exactly as before. Streaming stays line for line and nothing is kept. `PrintListSink` now takes a `QsoLog&` and calls `add` for each record. Its message handling is left as it is. I considered keeping a local vector of values in the sink and building the log afterwards, but that only adds a copy. Letting the sink add straight into the caller's log matches what `WindowSink` does in the application.

Lifetime is the part that needs care. The records in `printList` point into the log, so the log has to outlive both the list and every print run. In `labels` and `cards` I declare `QsoLog log` just before `RowList printList`. Destruction runs in reverse order, so the list is gone before the log. I also collect the pointers only after `readFile` returns, because adding to the log during reading could move earlier records. Once reading is done, nothing adds to the log again. That is why `readLog` takes the log by reference from its caller rather than owning one. On a failed read the log may hold a partial set of QSOs, but we return the failure before the list is built or used. An empty log just produces an empty records vector.

The other consequence is in the callers. `LabelPrintRun::run`, `CardPrintRun::run` and `CardPrinting::print` probably now take `QsoRecords`. Every call in this file passes `printList.records()`, including the dump paths and the real printer paths for both commands. The added includes for `qso_log.h` and `qso_row.h` come with this. Any other users of the old `row()` sink method or of passing a `RowList` to the runs still need a look before this builds.

A test should run `labels` and `cards` with the dump surface against a small ADIF file. It should check that the records come out in the same sorted order and with the same text as the old row-based output, including callsigns that differ only in case. The streaming path should also be checked: each written line must equal `QsoRow::compose` of its record, followed by a newline. An unreadable file should still return `kUnreadable` with the reader's error.